When a writer's journal file exists but the program may not write it, the journal today still opens, for reading only and without a word. Its rows then fail only later, at write time. The same happens when the write-ahead log or its index beside the file ("-wal", "-shm") is left unwritable by an earlier reader. Such a journal should count as waiting, just like one whose folder cannot be written. Its reason should name the file and the system's explanation, and each delivery should try again. Callers should also be able to ask whether an open database can write.

Today `Database::open` hands a bool to `openFile`. The connection is writable only when that bool is false and `QFileInfo::isWritable()` says yes. Otherwise the connect options carry `QSQLITE_OPEN_READONLY` and the open succeeds. The only refusal for missing rights is the folder check, which throws `DbErrorKind::ReadOnly` naming the folder. So the journal, which opens through `Database::open`, gets a read-only connection on an unwritable file and believes it is open. Nothing tells the user why until an append fails. There is a second case. A reader that could not write the file leaves the "-wal" and "-shm" files with the rights the file had then, and SQLite opens a file it may not write for reading without any error. A connection could then read and never write.

I want to leave `open` as it is, because some callers may be content with a read-only fallback; I would still check who relies on it. I'll add a third way in, `openForWriting`, and turn the bool into a private enum `Access` with three values: as the file allows, reading, and writing. Adding a second bool would make the combinations unclear. For writing, `openFile` refuses up front when the file, its "-wal" or its "-shm" cannot be written. A missing "-wal" or "-shm" is fine, since SQLite will create it; only ENOENT on those two is excused.

I ask with `::access(W_OK)` instead of `isWritable()` so I get an errno. The message can then say why, through `systemtext::ofErrno`, and it names both the file and the database. The question is asked without opening the file, and the comment points to the reason `tooSmallForSqlite` gives for that.

A check made beforehand can go stale, because rights may change between the question and the open. So after the connection is up, when writing was asked for and `sqlite3_db_readonly(raw, "main")` still reports read-only, I ask once more, to name the failing file if the rights have changed. If that finds nothing, I refuse with EACCES for the file itself. The same call backs a new `canWrite()`, which is false for an unopened database and for any read-only connection, including one `open` fell back to.

On the journal side, `openJournal` switches to `openForWriting`. The ReadOnly error then makes the journal wait with the message as its reason, just as a read-only folder does. `reopen` changes too. It no longer returns true merely because a connection exists: it returns true only when `canWrite()` holds, and otherwise it tries again. A journal built from a read-only connection therefore gets reopened for writing. On failure it must drop the old connection and hold only the reason, or it would keep claiming to be open. Splitting `openAt(path)` out of `open(Writer, Settings)` lets the file-based opening be used, and tested, without settings. The header comments for `Journal`, `reopen` and `open` need to say all this.

Tests should pin down several cases. A file with write permission removed makes `openForWriting` throw ReadOnly, naming the file. An unwritable "-wal" or "-shm" is refused and named, while a missing one is accepted. `open` on a read-only file succeeds with `canWrite()` false. `openAt` on such a journal returns a waiting journal whose reason is the message, and `reopen` succeeds once the rights are restored. A journal given a read-only `Database` reopens for writing. Permission tests probably need skipping when run as root, where `access` grants writing anyway.